Converted Base documents hold only tables and queries, with no forms. Users then have to build entry forms by hand. Each document should get one Base form per table by default, and users need a way to turn this off. Forms, reports, macros and modules from the Access file that do not come across should be reported in the run's notes.

ConversionOptions already carries per-run switches such as carryQueries, which is on by default and turned off with --no-queries. I'll add a makeForms flag next to it, defaulting to true, with --no-forms as the way out. Following the same pattern keeps the command line, the settings key and the dialog checkbox consistent. The front ends map the flag the same way they map carryQueries: the CLI sets !noForms, and the GUI reads a checkbox that is stored and restored with a "True" default. The generated forms are probably collected on the BaseDocument and written out when it is finished.

The Access file's own forms, reports, macros and modules still won't be carried over, so the user should be told. I'll add an ObjectNotCarried value to the NoteKind enum after TableSkipped. Every switch over NoteKind needs the new case: the machine name "object-not-carried" and a heading for the notes list. Tests should cover three things. The default is true. --no-forms sets it to false. The new kind renders with its own name rather than falling through to "note".